The culling keyboard actions reach into the culling slice for everything about where the reviewer is: the selected photos, the anchor, scroll requests, the opened burst and keyboard focus. Each pick or rating also builds a fresh selection-advance helper tied to culling, guidance, scanner and sessions. That coupling makes the selection logic hard to test or reuse on its own. Review position and selection should have one cohesive home that keyboard actions talk to. The quickstart practice-keeper behaviour for multi-photo picks should belong to the keyboard action that triggers it. Keyboard and selection behaviour must not change.

Today `KeyboardActions` builds a `WorkspaceSelectionAdvance` at every call site. Rating, single toggle and multi-photo toggle each pass `culling_` plus a sources struct: a `visibleItems` lambda around `visibleSnapshot()`, and a `markPracticeKeeper` callback. Only the multi-select path fills in the callback, forwarding to `guidance_.markPracticeKeeper`. Scroll requests go through `culling_.requestPhotoSelectionScroll`. The opened burst is read from `culling_.bursts().state()`, and focus is taken by setting `CullingField::importHasFocus` directly. The advance and photo-selection code write the selected IDs, anchor and scanner selection as separate culling fields.

The underlying problem is that "where am I in the review" state is spread over the culling and bursts slices. The helpers that manipulate it depend on four slices to do one job. The plan is to move selection advance, photo selection and the immediate visual state under a position area. Keyboard actions then ask `culling_.position()` for scroll requests, the opened burst ID, focus and a ready-made advance helper. The advance helper shrinks to a position reference plus a visible-items accessor. It sets selection through one call that writes the ID set, active ID and anchor together, instead of three field writes.

I could keep the sources struct and pass the guidance callback through position. But that would make position depend on guidance just to serve one quickstart rule. The rule "while the quickstart practice is active, a batch pick marks a practice keeper instead of toggling" is a keyboard-level decision. It probably lived inside `togglePickSelection` only because the callback was injected there. So I'm giving `KeyboardActions` its own batch-toggle method. It checks `culling_.guidance().state().quickstartState.isActive`. If active, it marks the first ID as practice keeper and returns. Otherwise it snapshots the visible items, calls `togglePickItems` on the scanner, sets `didReviewBurstInSession`, and asks the advance helper to `moveAfterBatchToggle`. The rating and single-toggle paths shrink to one call on the position's advance helper.

Edge cases: an empty ID list during quickstart has to pass `std::nullopt` rather than index `front()`. The `previous` snapshot must be taken before the toggle, or the advance logic can't find the old position. The new visible-items accessor returns a const reference, not a copy. Whatever position hands back must therefore outlive each read. I need to check how position sources that list. Reading `openedBurstID` from position assumes that field moves there. The bursts slice and anything else still reading it from bursts need a look.

Beyond this file, several things change. The photo-selection and selection-advance sources move with their includes. `setPhotoSelection` now reads and writes `PositionField` values, and it reaches the AI-interaction note through an optional position hook instead of navigation. Every other caller of `culling_.requestPhotoSelectionScroll`, of the old culling selection fields or of the old include paths will need updating. This file needs the review-position header for the new accessors.

For tests, the selection-advance fixture should build the helper from `controller->position()` and a counting visible-items lambda. It no longer records practice keepers. Tests should pin down these points:
- After a batch toggle, the still-shown toggled photos stay selected, with the last as active and the first as anchor.
- When nothing remains visible, the selection is cleared.
- A non-advancing single toggle reselects the same photo.
- Through keyboard actions, an active quickstart routes a multi-photo pick to the practice keeper without toggling picks.